A site whose page text happens to begin with "Error: " is reported as a failed fetch. Its text comes back verbatim and nothing is identified. The same happens to a saved page given to the command-line identifier. A failed fetch should be told apart from such a page by how the fetch went, not by what the text says. A real page must always be identified, whatever its first characters are.

Today `Identify` returns the page text unchanged as soon as it starts with "Error: ". The site fetch's `PageFailed()` makes the same text test. Because of this, a real page that opens with those characters is taken for a failure. That page may be a status page, a blog post, or a saved file. I can't drop the test inside `Identify` outright, because `IdentifySiteWithEvidence` probably still has callers that pass fetch results where the error is carried in the text. So I give `Identify` a defaulted `errorInBand` parameter that keeps the current behaviour. I then add a sibling entry point, `IdentifyPageWithEvidence`, which passes false. It is for callers that already know the text is a page.

Other changes go with this. The fetch layer has to report failure beside the text, through a `PageFetch` with a `failed` flag. `TSiteFetch` stores that flag. `SiteResult` uses the new entry point and carries `failed` forward. The CLI's page identification switches over as well, since a file read from disk never failed a fetch. Tests should pin down three cases. A page text beginning with "Error: " gets identified through the page entry point. The site entry point still returns such text verbatim. A flagged failed fetch keeps its error text and carries no evidence.